The "Copy Roster Information" options (control data, workforce requirements, required shifts, roster bookings) live in a process-wide global. Any code can read or overwrite it, and tests have to reset it by hand in their setup to avoid leaking state between cases. The choices belong to the week editor. They should be remembered while the editor is open, updated only when the options dialog is confirmed with OK, and left unchanged on Cancel, Esc or Enter. The dialog should be testable on its own, without touching shared state.

Right now `g_copy_roster_options` is a namespace-level global defined beside `copy_roster_day_with_options` and declared extern in the header. `copy_roster_data_frm::get_fields` writes the four flags straight into it. Each flag is -1 when its checkbox is enabled and checked, otherwise 0. `show_copy_roster_data()` takes no arguments; it just runs the form and unloads it. The two extended copy handlers in the roster editor then take a copy of the global before calling the copy routines. Because the state is global, the editor tests and the attendance-day tests both reset it in `init()`. They have to, or values from one case would carry into the next.

The header comment already says the options keep their values between uses, and that only OK writes them. That is really a property of the editor, not of the program. So I want the roster editor to own a `copy_roster_options_record` member and expose it through an accessor that returns a reference. The dialog also needs to stop writing anything shared. It will fill its own `options_` in `get_fields`. `show_copy_roster_data` will take the caller's record by reference and copy the dialog's options into it only when `result()` is `QDialog::Accepted`. Cancel then leaves the caller's values untouched without the dialog needing to know where they live.

I considered simply passing the global into the new parameter, but that would keep the shared state and the need for resets. I also considered returning an optional record instead of using an out-parameter. Both callers want to keep their previous record on cancel, though, so assigning into it on accept is simpler. For `pick_source_week`, the boolean `with_options` turns into a pointer to the record, with null meaning no options dialog. `Copy_Roster_From_Week_To_Current_Week_Click` passes `nullptr`, and the extended week copy passes the editor's member. The day variant calls `show_copy_roster_data(copy_roster_options_)` directly. Both still take a const local copy before calling `write_reported`, so the write sees a fixed snapshot.

I need to get the ordering right. The day handler still shows the options dialog even when the calendar was cancelled, and it then returns on `g_dialog_result == dialog_cancelled`. The options dialog's own OK or cancel should not change `g_dialog_result`; the existing test already checks that OK leaves the calendar's answer. I also need to make sure the accept check happens before `unload_form`, while the dialog is still alive. The header now has to include `roster_copy_days.h`, since the record is a member there.

The extern declaration and the definition go away. That means every remaining reference has to move: the reset in `init()` of both test suites, and the editor tests that seed the options. Those tests now assign through `editor.copy_roster_options()` after opening the editor, and they read results back through the same accessor. Since a fresh editor starts with a default record, the manual reset isn't needed.

The standalone dialog test should hold a local record and pass it in. It should pin down three things. OK sets `copy_control_data` to -1 only when the control grid makes that box enabled. OK also sets required shifts to -1 and workforce requirements to 0. Esc and Enter both cancel, so checking roster bookings before the key press must leave it at 0 and keep required shifts at -1. In the editor flow, cancelling the options dialog must keep whatever the last OK stored, such as bookings at -1.